The segment joiner has no tests that pin down how it turns a numbered series of recordings into 合成音频.mp3. That leaves the details open: where a series ends, when the intermediate files 合成音频N.mp3 are produced for large series, which messages the status field shows, and what happens when a read or write fails. I want these behaviours covered so a change cannot quietly break them. A failed run must never leave a half-written output or temporary files, and any earlier output must stay untouched.

The job reads a prefix and a start number from the form fields. It looks for files named prefix plus number plus .mp3 and joins consecutive ones. Small series go straight into 合成音频.mp3. Larger ones are first staged as numbered chunks and then assembled. The rules behind this are easy to get subtly wrong: the exact chunk boundary, what stops a series, how the start text is parsed. So I am writing a test suite that fixes each of them against a real temporary directory. A fake fields object records every status text the job sets.

The threshold comparison matters most. A group that holds exactly the threshold still takes one more segment. A group one byte over is staged before the next segment. I test this with a small threshold, 1000, and a 500/500/200/501/500/200 series, which yields three chunks whose concatenation equals the output. Because the real constant's boundary matters in production, I also run a parameterised case around kChunkThreshold itself. It uses a first segment of threshold minus 200 followed by 200 or 201 bytes. Those buffers are large, so I compare with EXPECT_TRUE on equality rather than letting gtest print megabytes on failure.

A series ends in three cases: a segment under 200 bytes (199 and 0 stop it, 200 does not), a segment another process still has open for writing, and the absence of the next number. If the start number itself has no file, the status must be 处理有问题，请检测 and the directory must be byte-for-byte unchanged, including any earlier output. A chunk file left from an earlier run with a higher number must be neither joined nor deleted.

Naming needs a table of cases: an empty prefix; an empty start text, which should read as 0; negative starts counting up through zero; a leading space and a full-width digit; and a start at 2147483647, where the next number wraps to -2147483648. That is odd, but the tests should pin it down rather than leave it open. A Chinese prefix also belongs in the table. I also want a test showing the prefix is re-read per segment. A hook on the fake flips the prefix on its second read. The expected output is then the first a segment plus the second and third b segments, with every progress line naming b, because the progress text for segment 1 reads the prefix again. This needs on_prefix_read and prefix_reads on the fake, so the test support helpers probably need extending.

Failure handling is the other half. Putting a directory where a chunk or the output must go makes that write fail. The status should then end with 写入失败：plus the file name, should never read 处理完成, and the earlier output must be preserved. A true disk-full case needs a small tmpfs, which needs root. I skip it otherwise and detach-unmount in TearDown. It checks that the error names the file the data was meant for, both when assembling the output and when staging the second chunk. For read failures, I wrap the real file system so it deletes chunk 1 on the second staging-file creation after that chunk appears, just before assembly. That should yield kReadFailed and 读取失败：合成音频1.mp3.

Several tests that can leave staging behind assert that no name containing .part survives. Whether ".part" is really the staging suffix needs checking against the file system's CreateStagingFile. The outcome enum values kCompleted, kNoSegment, kWriteFailed and kReadFailed, and the MergeJob constructor taking a threshold, also need confirming against the header.